When a function has no value at some sample point, such as 1/z at z=0, the graph dialogs refuse the whole graph with the run-time error. Users want to keep the graph and see those points left out as holes. They also want to choose, per graph, the old stop-at-the-first-error behaviour, and to see how many points went without a value.

Today sampling stops at the first point where the expression fails, and the dialog refuses the graph with that error's message. One bad point in a large grid discards everything. I want this to be a per-graph setting carried in the graph's GraphExtras. A new graph starts with the check box clear, so failing points become holes. An edited graph keeps whatever it has stored. Both the function dialog (frmF6) and the color map dialog (frmF22) need the same check box, so I am putting one helper in the shared dialog helpers. It builds the box with objectName StopAtFirstError, the "&error" mnemonic and a tooltip, and places it on its own row of the root layout just above the confirm buttons. That keeps the two dialogs from drifting apart.

Each dialog seeds the box from extras_ when it is built, refreshes it in LoadGraph, and writes it back into graph->Extras in Confirm. The main window counts PointsWithoutValue over the drawn surfaces and reports the total in a separate status panel. A test should pin down that panel's text for z, 1/z and 1/(z^2+1), and check that the hint panel still reads "Ready".